The Containerz state-machine tests each build their own copy of the same fixture: the fake process runner, the virtual clock, the fake runtime, the Containerz configuration, the VRF status and the runtime status, plus a helper to set a VRF's state. Tests of related machines repeat the same setup, and several tests here only restate the steps of a neighbouring test. The wanted outcome is for these tests to take their common setup from one shared place and to read as a few complete scenarios. They should check everything they check today, and a failing check should fail cleanly rather than crash the test binary.

Right now `ContainerzSmTest` derives straight from `::testing::Test` and declares everything itself: `processes`, `time`, `runtime`, `config`, `vrfs`, `crt`, `sm`, and a `vrfIs` helper that sets a VRF's state and readiness. The gRPC-side tests of the same machine need that same set of objects. I want both to draw on one fixture, so this class will also inherit from `ContainerzWithServer`, which comes in through the `ContainerzServerSmTest.h` header. The class keeps only what is its own: the namespace file added in the constructor, `start()`, and the `TraceCapture` it passes as the sink. `vrfIs` goes as well, because the shared fixture probably provides it. I need to check that its signature there still matches the calls further down.

Moving the members into a base class changes the order of destruction. Members of the derived class are destroyed before the base class, so `traces` would be destroyed while `sm` in the base still holds the machine. Tearing the machine down stops the runtime and writes traces, and it would write into a capture that no longer exists. I will add a destructor that sets `sm` to null first. I could keep `traces` in the base instead, but the point of this fixture is that it runs without the service and owns its own sinks, so resetting explicitly is the simpler fix.

The includes get smaller for the same reason. `ContainerzSm.h` and the fake runtime, process runner and virtual time headers should all come through the shared header. The `using Testing::FakeRuntime` goes too, since nothing here names that type any more. The other test files are being reworked the same way: the switcher and flash-boot tests move onto a common switching fixture, and the container-directory tests move onto their own shared base.

Several tests here are just later steps of one scenario, each starting over with `start()`. The default-VRF test, the configuration-change test, the syslog-ignored test and the deletion test become one: start on the default VRF, change the configuration to a syslog URL with the driver at 0 and expect the full down-then-up call sequence with `appliedLogDriver` still unset, then drop the machine and expect only `disableRuntime()` and `resetConfig()`. The old deletion test created the data root before starting to stand in for an earlier run. In the merged test the data root comes from the start itself, which the test already asserts with `isDirectory`, so the data-root check after deletion still has something to check. The syslog-ignored check used to start directly with the syslog config. Now it comes in as a configuration change on a running machine, which is a slightly different path, and I accept that.

In the same way, the test where the server never answers now carries on into the configuration-change-while-waiting case. After an hour with no `enableRuntime`, it sets a reachable URL, turns the clock once, and expects the new URL to be applied. The old standalone test dereferenced `appliedLogDriver` without checking it, so a failure there would have crashed instead of being reported. I will put an `ASSERT_TRUE` on it first.

For coverage, the merged tests must still pin down the exact call lists for start, reconfiguration and deletion, that there is no log driver without the syslog flag, that no runtime starts while the probe hangs, and that the probe is dropped in favour of the new server. I will add short comments above each merged test naming the steps it covers, so that the removed test names are still readable from the source.